When one file is reached by several paths, the path chosen to stand for it ignores the user's preferred folders. The keep rule can then see the file outside the folder where the user wants it kept. Separately, the grouping tests cannot reach every internal route, because one testing bound governs all of them.

Today `leads` picks a file's standing path by one rule: a path without links beats one through a link, and otherwise the lower in byte order wins. Preferred folders only matter inside the grouping code, where `preferenceRank` is a private helper. I'll declare it in this header so `leads` can rank paths by preferred folder first. `Rows` needs to carry `run.settings().preferred` for that. Equal ranks fall back to the old rule, so the choice still doesn't depend on listing order. The '/'-boundary check must carry over unchanged, so "/a/b" never holds "/a/bc/x.jpg". A test should check that aliases split across a preferred folder keep the preferred path.

Right now a single `g_roomForTesting` replaces the task room, the remembered-pairs room and the links budget all together. That means the tests only ever run both tight or both roomy. I'll split it into a task room and a kept room. The test can then run {0,0}, {1,1}, {1,0} and {0,1}, and every pairing of confirmation route and grouping route should give the same groups.